When the user presses "Abbrechen" in the progress window during a download, the run does not always stop. Today the cancel is only honoured once all the checks have passed and the device is about to be changed or stopped. A cancel pressed while the system query or the download-info read is under way is ignored. The run then goes on to show more message boxes, or even starts the bootstrap loader, which opens its window, puts the device into boot mode and sends data. A cancel should end the run at the next step, before anything else is asked, shown or sent. A later job on the same object should still run normally.

Right now Execute only checks fortschritt_.Abbruch() through a local lambda. It runs once, after the hardware and firmware comparisons and the ZielDownloadInfo checks, and once more after the firmware download and its delay. Everything before that point ignores the flag: Einlesen, the first SystemAbfrage, the firmware-from-file branch, the retry path that loads firmware and queries again, and DataRead of the download info. So a press during SystemAbfrage is followed either by a box about another hardware, another firmware or no answer, or by FirmwareDownload. That in turn reaches RunLoader and the loader window, the DTR/RTS boot pattern and the first bytes to the loader.

I'll turn the lambda into a private member, EndOnAbort, declared in the header. Then it can be called at every step boundary: after Einlesen, after each SystemAbfrage, and after DataRead. It keeps the same log line and throws EndOfRun, so bResult stays whatever it was at that point, which matches how other early exits end the run.

RunLoader needs its own check, because FirmwareDownload can be reached straight after the query, for example in the firmwareFromFile_ branch. I put the check right after the query there as well, but the loader itself is the last gate before the device is touched. It also runs inside FirmwareDownload, which already reports failure by other means. So there I throw E_UserAbbruch, with its own log line saying the abort came before the bootstrap loader, rather than EndOfRun. That way FirmwareDownload's caller sees a user abort and not a plain false from a missing loader. I still need to check how FirmwareDownload and Execute handle E_UserAbbruch, so that it ends the run cleanly without an error box.

I could instead check the flag inside Box or inside protokoll_ calls. But that would hide the decision points and wouldn't stop the loader. Explicit checks after each device exchange are easier to follow. The ordering matters: the check must come after the call that was in flight when the user pressed, and before anything acts on its answer. The existing check after the firmware download and the Delay stays, now calling the member.

Tests should press cancel when the device receives the query code (0x40) in each path: firmware from file, other hardware, other firmware, an unanswered query with a yes answer, and the retry query. For each they should assert that no box appears, the loader window never shows, the line log never shows the boot pattern, and the commands sent stop at the query. A second job on the same object and port must then run normally, so the cancel flag has to be reset between runs. That is probably handled by the progress window, but it is worth confirming. A separate check that a cancel over EIB doesn't leak into a later serial job also belongs with this.